An installation can trust only one update key today, taken from the build's ZELVOR_UPDATE_KEY or else from zelvor.pub in the program folder. That leaves the maker no way to move to a new signing key: once files are signed with the new key, every installation that still holds only the old one rejects them. An installation should be able to hold several keys and accept a file signed by any of them. A key file with a bad line must be reported as malformed, not partly used. Release tooling also needs to sign and check a manifest already held in memory.

Right now TrustedKey holds a single PublicKey. loadTrustedKey decodes the whole compiled-in text or key file as one base64 line, and verifyFile checks against that one key. To allow a key change, TrustedKey needs a list of keys. The key file then holds one key per line. A build setting cannot carry a line end, so in the compiled-in value I will also accept ";" and blanks as separators and turn them into line ends before parsing. Blank lines are skipped, and CRLF still works because decodeLine already accepts a line that ends in "\r\n"; the trimmed line is used only to spot a blank one.

The parsing rule matters. If any non-blank line fails to decode, I clear the list and mark the key Malformed. Skipping the bad line would let a damaged file quietly drop a key. A file with only blank lines is also Malformed, not Valid with no keys. For verification, Ed25519ph feeds the file into a crypto_sign_state that holds the hash of the message. I can stream the file once and then copy that state for each key's final check. Re-reading the file once per key would be the obvious loop, but it multiplies I/O on large archives for no gain. The mismatch message should mention that the file may have been signed by another key.

The planned krv-sign release and verify-release commands write and check a manifest. That manifest is read under a size limit, so I also want to verify and sign bytes held in memory, not only files on disk. I will move the 4096-byte line limit into the header so the tool and the verifier share it. Any caller that reads the old single key field probably needs a look. Tests should pin down that several keys come back in file order across CRLF and blank lines, that one bad line makes the whole key Malformed, and that the compiled-in separators are honoured.